Today the only way to get a chart out of the command line is as a PNG, and the build has to include Qt for that. Golden tests cannot compare pictures, so nothing checks a chart's figures. I want a plain-text export of the values a chart draws (x label, series name, value) that can be compared exactly.

Right now WriteAuditListChart builds the series, and then the whole path needs Qt: the chart look, the titles made as QString, and RenderChartPng. The "Tous" label for an emptied label also lives only in graph_chart's Label helper. What I need is a Qt-free header function, GraphSeriesTsv. It walks the series in the same order the chart adds them and writes one tab-separated line per value. For the label text I pull the rule into GraphShownLabel, so the Qt Label helper and the text output use the same "Tous" (ModuleString 13) and cannot drift apart. I write the value with std::to_chars. It gives the shortest form that reads back exactly, so "3" comes out rather than "3.000000", which keeps golden files stable.

Next, the drawing moves into a WriteChartSeries that first checks options.format. With "tsv" it writes to --out or to stdout, and that branch works without Qt. With any format other than "tsv" or "text" it fails with a French error. Titles become std::string outside the Qt block. A test should check the documented example: category order inside each series, an empty label shown as "Tous", fractional and negative values, and "" when there are no series.